The comment that describes the window's layout in twips sits above the imported-column width constant. Anyone reading the file takes it as documentation for that constant, not for the margin constants. It should sit directly above the layout constants it explains, so the file reads correctly.

At the moment, inside the anonymous namespace in brevol, the long comment about the window's layout comes first. It covers the sheet's offsets from the window edges, the settings area's height and spacing, and the title box. Directly under it comes a second comment and kImportedColumnCharacters, the starting width of each column of a sheet filled from a text file. Only after that do kMarginLeft, kMarginTop, kMarginRight and the other margins appear. The layout comment has become detached from the margin constants and now looks like a header for the column-width constant, which is misleading.

The fix is to move that comment block, unchanged in wording, so it sits just above kMarginLeft, with kImportedColumnCharacters and its own comment ahead of it. I could instead move the import constant somewhere else, but moving the comment is smaller and keeps the other constants in their current order. Nothing behaves differently, so no test is needed beyond the file still building.